Several places in the networking and asset-serving code still create GLib handles such as GBytes, GUri and GError and free them by hand with the matching unref or free call. This is error-prone and out of step with the project's rule that nothing calls g_object_unref or g_free by hand. Every such handle should be owned automatically and released on every exit path.

In exchange, when a JSON body is present, the code builds a GBytes with g_bytes_new, passes it to soup_message_set_request_body_from_bytes, and then calls g_bytes_unref by hand. That works today, but it is the same manual pattern the project wants gone, and a later early return between creation and unref would leak the bytes. libsoup takes its own reference to the body, so releasing ours at the end of the scope is correct.

I am writing the ownership wrappers as one generic template over the release function, with aliases for GBytes, GUri, GError and the other GLib types. That is better than adding another hand-written deleter struct for each type. Here I wrap the bytes in gbytes_ptr and pass .get(). The same kind of edit is needed wherever the code still does this: cookie_header, add_cookie, login, make_message, read_body and serve_scheme. A test should check that a POST with a JSON body still sends the body with the application/json content type.